The Bren controls (first and second generation) and the Qe controls still hand out no service objects, so a control program can take none of the ids these devices offer. Every request is refused, and the Bren serial-number read never gets past service 0. These classes should serve their command services, and their kernel-message, ASIO and meter channel services, through the normal acquire and release calls. Giving back an id that was never taken should be harmless: it should answer success and must not let go of a control that another held service is still using.

Today KzDeviceControlBase::ReleaseService returns KZ_E_INVALIDARG for an id outside KZ_SERVICE_COUNT or with no use held. KzDeviceDescription::ReleaseService counts its pin down whenever the control's release does not fail. No control creates a service object, so the device-control test can simply check that every id from 0 to KZ_SERVICE_COUNT is refused with KZ_E_NO_SERVICE and adds nothing to InUseCount. The Bren serial read goes through ReadSerialThroughService0, which can never get a service 0 object. So KzBrenControl2::GetESNString answers KZ_E_NO_SERVICE, and the text test pins exactly that.

The controls need real services. KzBrenControl and KzBrenControl2 will derive from a command-control base that is handed their own client and offers the command services. They also describe a channel plan with the filter name, the MIDI property set and the meters, and for the second generation the client id, ASIO, debug and driver-message channels. The raw Orsel MIDI set applies to the Catrix Z5 Live, the Z5 Pro and the Jalo5. The base acquire path gains an OnServiceAcquired step: if it fails, the use is dropped and that failure is reported. Release gains an OnServiceReleased step that runs only when a use was actually dropped. I am making release always answer 0 and report through an out flag whether anything was given back. That matches how the channel services are handed back without a device, and a program that gives back twice should not see an error.

That change has a consequence. If the description kept counting down on every non-failing release, releasing an id nobody holds would unpin a control whose audio service is still in use. After SetController(nullptr) that control would be deleted underneath the holder. So KzDeviceDescription::ReleaseService must count down only when the control says a use was actually released. Counts must never go below zero.

The per-class test changes shape. The command services are served by Bren, Bren2 (ids 0, 2, 3, 4, 6 of what they offer) and Qe (id 2). They need a machine and are covered in the command services test, so this test skips them. The channel ids 1, 7, 8, 9 and 11 are handed out without a device, because they connect only when used. The test should take each one with a non-null service and result 0, release it with 0, and leave InUseCount at 0. Quarrow offers id 1 but gets no channel, so it stays in the refused set. The meters (id 5) connect when taken, which fails with no machine, so they fall with the remaining ids into the check for refusal with KZ_E_NO_SERVICE and no count.

The tunnel clients look up their filter as they are constructed, so constructing these controls needs a current program. The parameterised fixture gets a 32-bit KzProcess and a KzProcessScope. The text and description tests move onto the ProgramTest fixture. The KzBrenControl2 serial check leaves the text test, since its serial read now belongs with the command services. The Qe port and Quarrow checks stay as they are.

For the description test, the old expectation of KZ_E_INVALIDARG for releasing KZ_SERVICE_METER_SYSTEM and id 40 becomes 0. The test should also check that the meter's use count stays 0, the audio count stays 1 and InUseCount stays 1. After the device goes, one more unheld release must leave the first control undeleted and InUseCount at 1. That pins the unpinning rule. The header comment should say these controls are made in a program without a machine, and where the command services are exercised.